The PPP emulation channel builds the 8-byte control-message header (FF 03, protocol, code, identifier, length) in more than one place. Each source file has its own private helper, and in the request-validation code that helper leaves the two length bytes unwritten. The copies can drift apart, and a header is easy to leave half-filled. I want one shared way to write a complete control header, used by every sender and by the Configure-Nak/Reject reply builder, with no change to the bytes on the wire.

The request validator has a local writeReplyHeader that fills bytes 0 to 5 (FF 03, protocol high and low, code, identifier). It leaves bytes 6 and 7 alone, because the length is only known once every option has been added, and the comment says the length field is reply length minus 4. The sending code has its own writeHeader that fills all eight bytes. These are two copies of the same layout, and the partial one gives a reply whose length bytes hold whatever the buffer held until the later write happens.

I'll make one static member on UTrelkPPPEmulationChannel, WriteControlHeader, which writes all eight bytes with the length big-endian. Both files will call it. A static member suits this better than keeping either file-local version, since the channel owns the layout and it needs no instance state. In the validator I pass 0 as the length when the reply header is started, for both the Configure-Reject and Configure-Nak paths, so the header is always fully initialised. I also rewrite the comment on kReplyHeader to match. The code that later writes the real length must still run and overwrite bytes 6 and 7. I need to check that it does so on every path that returns a Nak or Reject, and that nothing reads the length in between.

For tests, the wire bytes should not change. The existing negotiation tests, including the tshark decode of our requests, should still pass. It is worth pinning a Configure-Nak and a Configure-Reject reply byte for byte, including the length field equal to total length minus 4. A unit check of WriteControlHeader on a 16-bit protocol and length would catch byte-order mistakes.